When the program runs in a Wayland session, its X-based paths still open the X display named by DISPLAY. That display is XWayland, which knows nothing about SDL's Wayland windows. So monitor layout, pointer position and visibility watching end up asking the wrong server. Embedding into another program's window then fails with no explanation. Off X11, these paths should fall back to what SDL itself reports. When a foreign window cannot be drawn into, the user should get one clear message naming the video driver in use, and the message should not repeat.

Right now every X-dependent path in CSdlHost gates only on m_x.Open(): ReadForeignRect, GetForeignClientRect, Monitors, WatchVisibility, GetCursorPos, and the nativeParent branch of CreateWindow. m_x.Open() succeeds whenever DISPLAY names a reachable server. In a Wayland session that server is XWayland, so it succeeds and then answers questions about the wrong world. Monitors gets RandR's view of XWayland rather than the compositor's outputs. GetCursorPos gets a pointer position from a server that never sees our windows. WatchVisibility asks X11WindowId for an id that a Wayland window does not have.

The condition that matters is whether SDL's windows are X11 windows, and SdlOnX11() answers that. SdlOnX11 only means something once SDL video is up, so the gate has to call EnsureVideo first. I'll add a small helper, OpenX, that does EnsureVideo, then SdlOnX11, then m_x.Open, and use it wherever we currently open X. Monitors then falls through to SDL_GetNumVideoDisplays, which already runs when out is empty, and that is the right answer off X11. GetCursorPos likewise falls back to SDL_GetGlobalMouseState. GetCursorPos returns early when m_video is false, so EnsureVideo inside OpenX is effectively a no-op there. In Monitors, EnsureVideo is now called twice, but the call is cheap.

Foreign windows are a different case. Drawing into another program's window by xid is X11-only, so off X11 it cannot work at all. A silent nullptr from CreateWindow, or false from GetForeignClientRect, leaves the user guessing. A second helper, ForeignWindowsReachable, will gate those two places. It behaves like OpenX on X11, and otherwise prints one line to stderr with SDL_GetCurrentVideoDriver() in it. An m_saidNoForeign flag stops repeats, because GetForeignClientRect may be called often. I considered putting the message inside OpenX, but Monitors and GetCursorPos have a valid fallback and shouldn't complain. Keeping two helpers separates "try X, else do without" from "needs X, tell the user".

There are a few edge cases. If EnsureVideo fails, ForeignWindowsReachable returns false and prints nothing, since the video failure is presumably reported elsewhere. On X11 with an unreachable display, m_x.Open() fails as before and no Wayland message appears, which is correct because the driver is X11. GetForeignClientRect calls ReadForeignRect, which will call OpenX again; that's redundant but harmless once the connection is open. m_x.Root() is read only after the gate passes, so it never runs on a closed connection.

Callers outside this file probably don't need to change, because the signatures stay the same. Still, the code that hands in nativeParent should be checked for whether it reports the null return on its own, so the message isn't duplicated.

A test should pin down several things. With the Wayland driver, or any non-X11 driver, and DISPLAY set, Monitors returns SDL's displays and not RandR's. GetCursorPos uses SDL's global state. WatchVisibility returns 0. CreateWindow with a nativeParent returns nullptr, and the stderr line appears once across repeated calls, naming the driver. Under X11, behaviour stays as today.